Several render test fixtures (frame, walk, wall projection, subsector) each repeat the same setup and teardown: reset the view, install marked pens, own a level and a test surface of some size, and delete the pens afterwards. This should be shared in one place, so that the fixtures cannot drift apart and new render tests start from the same ground.

Right now FrameTest derives straight from testing::Test. It owns its own LevelView and TestSurface (320 by 240), calls ResetView and InstallMarkedPens in SetUp, and calls DeleteMarkedPens in TearDown. The walk, subsector and project-wall fixtures do almost the same with other surface sizes. Some of them also point level.dc at the surface, and some do not. I'll move all of this into a base fixture in the shared test header, which takes the surface size in its constructor. Each fixture then keeps its own map and player setup. The surface size goes through the constructor and not a virtual method, because the surface must be built before SetUp runs.

The base will always set level.dc to the surface. FrameTest never set it, and the frame is what sets it. So after calling the base SetUp, FrameTest puts level.dc back to NULL, keeping the frame tests as they are. The header will need to include gtest for the base class. There are no new tests. The existing fixtures should still pass unchanged, and TearDown still deletes the pens through the surface's dc.